Setting SERVOPROG_CIPHER to "table" only changes which AES path the process starts on. The hardware path still looks available and can still be selected, so a run cannot truly behave like a CPU without AES instructions. That makes the table fallback impossible to test faithfully on one machine.

Today `initialBackend` reads SERVOPROG_CIPHER itself and picks `kTableBackend` when it says "table". `backendFor(Path::Hardware)` ignores the variable and returns `hardwareBackend()` directly. So anything that asks whether the hardware path exists, probably including `pathAvailable` and `selectPath`, still sees it. The environment changes the starting choice but does not hide the instructions. I want the variable to mean "this CPU has no AES instructions", so detection and selection should both see nothing.

I will move the variable check into one function, `detectedHardware`. It returns null when forced and `hardwareBackend()` otherwise, and it caches the result in a function-local static so every caller agrees. `backendFor` and `initialBackend` both go through it, and `initialBackend` keeps its fallback to the tables when the result is null. The header comment needs rewording to match. A test should check that the active path is Hardware exactly when `pathAvailable(Path::Hardware)` says so, and that a known package decrypts correctly on whichever path the process chose at start. That test should not select a path itself.